The post instance computes the live null depth on every audio block even when no window is open to show it. That wastes audio-thread work. It should run only while a window shows it. A window opened later should start with a fresh quarter second, not a stale figure.

Right now processPostBlock calls nullDepth.add on every block unconditionally. The meter accumulates energy across quarter-second spans whether or not anyone reads it. When a window opens after a long time closed, the first reading it shows comes from audio that played before it opened. I want the processor to count its readers with an atomic counter and feed the meter only while that count is above zero. On the transition from not running to running, the audio thread restarts the meter, so a new reader waits for a full span of its own. I considered having the window toggle a flag directly. A counter is better because it tolerates more than one holder. An RAII holder that increments in its constructor and decrements in its destructor means the window cannot forget to release it.

MeasurementReadout is what shows the figure, so it owns the reading through a unique_ptr. That lets the header forward-declare the type, which means the destructor must be defined out of line. NullDepthMeter needs a restart split out of prepare. The existing agreement test must hold a reading. A new test should check three things: nothing is valid without a reader, validity arrives only after a full quarter second, and a later reader starts invalid.